Each benchmark program repeats the same main body. It starts the benchmarks, builds the scratch fixture on the server, runs the requested benchmarks and then drops the fixture. I want that sequence written once in the shared benchmark support, so a new benchmark's main stays a single line and cannot get the teardown order wrong.

Today each benchmark's main does the same things. It calls start_benchmarks with a lambda that builds the fixture into a file-level std::unique_ptr. It returns early when that reports failure, then calls benchmark::RunSpecifiedBenchmarks, resets the fixture explicitly so the scratch data is dropped, and returns 0. The copies are identical apart from the Fixture type. So I'll add a template in the support header, taking the caller's unique_ptr by reference, that does exactly this sequence. The header then needs the benchmark and memory includes.

The pointer stays owned by the caller, not the helper. The benchmark bodies reach the fixture through that global, so the helper only fills and resets it. Where main sets up a Contexto and ContextoGuard first, those remain in main and outlive the helper's reset, so the fixture still tears down inside the context. A few fixtures also derive from WithContext, and they drop that base and the bench_context include. That this is safe probably depends on the context main already installs, which still needs a look. A test should pin down two things: a failing start returns its status without running anything, and the fixture is gone before main returns.